The main window has a "Ping" page and a "System Information" page, but it holds no pointers to the objects behind them. Other code can reach the run figures and the quick-compare page through the window, yet it cannot reach these diagnostics pages. The window should own them and expose them to other code in the same way, so that tests and other parts can use them.

The main window class already owns several collaborators as raw pointer members with nullptr defaults, for example m_runFigures, m_runView and m_runButton. It hands some of them out through const accessors such as StandardFigures, PersonalFigures and QuickComparePage. The diagnostics side has no such members, so the ping monitor, the ping page, the system-information report and its page have no home. I follow the existing pattern. I forward-declare TPingMonitor, TPingPage, TSystemInfoReport and TSystemInfoPage beside the other forward declarations. I add nullptr-initialised private members under a "diagnostics pages" comment. I add inline const getters. I keep the monitor apart from the page, and the report (the page's lines) apart from its page, so that logic can be driven without the widgets. Timer2 belongs to the ping monitor, and a comment on the getters says so.

The header changes alone do nothing. The source file still has to construct these objects, probably where the other pages are set up, wire Timer2 into the monitor, and include the new headers. Until construction happens, the getters return nullptr, so callers must not assume the objects exist early. A test should check that after the window is built, each of the four accessors returns a non-null object. It should also check that PingPage and SystemInfoPage are the widgets actually placed in the window's page container.